Constants and lower-rank operands of broadcasting operations can come out of the import with the wrong shape. Each constant is shaped at its own place in the graph walk, before the channels-last pass knows whether the 4-D nodes that read it keep NNEF's order or go channels-last. Its shape can therefore disagree with the layout its readers end up with. I want every constant to take the shape that all its readers need once their layouts are settled. Lower-rank data and constants should line up the way NNEF broadcasts them, so imported models compute what the NNEF graph computes.

This file converts variables and filters. It also holds the rules for dropping a constant's leading 1. `read_as_values` is true only when the constant has readers and each of them takes the constant as values. For a given reader, `reads_as_values` allows the constant under one of the `kValueKeys` (bias, mean, variance, offset, scale). Under any other key it requires a broadcasting op (`add_n` or one in `kBroadcastingOps`) that has another operand of the result's rank. `aligns_from_the_end_differently` flags a lower-rank operand with more than one element. The binary importer uses it to reshape data, but it leaves out constants and rank-4 results.

The weak point is timing. The walk meets a constant before its readers are placed, yet whether a reader's data stays in NNEF order is only known afterwards. So I stop converting constants in the walk. They get shaped after `resolve_aliases`, from the walk's order and the set of nodes kept in NNEF order. That work belongs next to the rest of the lower-rank alignment rather than in this file. The value-reading test and the alignment check move there, and the alignment check becomes one question: what shape does the operand take beside a result of a given rank, channels-last or not? Keeping the old helpers here would leave two rules for the same decision. `<algorithm>` goes too, since nothing here uses `any_of` or `all_of` any more. The shared header drops the old declarations. It gains `kToLast`, `kToFirst`, `permuted` and `rename_operand`, which move out of the pass, plus a `move_reader` helper.

The cases to keep in mind are a constant with no readers, which must not count as read as values. Another is a constant whose readers disagree: one reads it under a value key and another as a plain operand. Another is a broadcast where the constant is the only operand of the result's rank. Tests should cover a [1, C] constant added to 4-D data that stays in NNEF order and the same constant added to data that goes channels-last. They should also cover a lower-rank multi-element operand beside a non-4-D result, which still gets its reshape.